The tone tables code keeps its own private helper for stripping blanks from typed text, duplicating trimming that other parsing code needs too. Tone and code entries should be trimmed by the same shared text routine as the rest of the input handling, so whitespace is treated consistently everywhere.

Right now the tone tables source has a `trimmed` function in an anonymous namespace. It removes only spaces and tabs from the front and back of a `string_view` and leaves everything in between untouched. The same need comes up in other parsing code, and I am already simplifying that area, for example by having the typed-frequency reading return an optional `uint32_t` instead of building hex bytes. A private copy here invites drift, so I want this file to include the shared platform text-format header and use the trimming it provides.

The key point is that the semantics match exactly. The local version strips only ' ' and '\t', not newlines or other whitespace, so I still need to check what the shared routine treats as blank. If its name differs from `trimmed`, the remaining call sites in this file probably need renaming too. A test should show that CTCSS and DCS entries with leading or trailing spaces and tabs still parse, that an all-blank string trims to empty, and that inner characters are kept.